When a data-access dataset is saved to a form and loaded back, its parameters, macros, stored procedure name and "stored proc is query" flag do not make the trip. The dataset can already produce and accept these values, but nothing puts them on the form stream. Please make them stream. Each parameter value must read back with the same type and the exact same value, and a value that cannot be stored faithfully should fail the save rather than come back changed. Macros loaded from a form must also keep the form's parameters instead of regenerating them.

Today `TCustomDADataSet` has `WriteFormProperties`, which collects ParamData, MacroData, CommandStoredProcName and StoredProcIsQuery, skipping the ones that match an ancestor. It also has `ReadFormProperty`, which takes one of these, or the old Data form of the macros, back by name and raises "Invalid property value" for any other name. Neither is connected to the form filer, because the class does not override `DefineProperties`. A saved form therefore carries none of these values. That wiring is what is missing.

I plan to override `DefineProperties`. It first calls `store::TMemDataSet::DefineProperties` and then defines the four names. Computing the written set only makes sense for a writer, so I only call `WriteFormProperties` when the filer is a `rtl::TWriter`, passing the filer's ancestor cast to `TCustomDADataSet`. The per-name work goes in a shared helper, `DefineFormProperties`, declared next to `TFormProperty` so other components can reuse it. For each name, the helper looks up its entry in Written and uses whether one exists as the "has data" flag. On read, it uses `NextValue() == vaList` to choose between a collection and a scalar. On write, it treats an empty `Value` as meaning the property is a collection. A genuinely empty scalar would then go out as an empty list, which probably never happens with what `WriteFormProperties` produces, but I want to check that. The reader and writer lambdas capture a reference to the callback and a pointer into the local vector. This only works if `TFiler::DefineProperty` runs them before `DefineProperties` returns, which needs a look.

The values need a format that keeps both their type and their exact value. I could write a variant through its string form or through the filer's float path. Either would lose the subtype, or bits of a double or currency. So I write the `TVarType` as an integer first, then a payload:
- Integer types go through `AsInt64`.
- `varUInt64`, doubles and dates go as their 64-bit pattern via `std::bit_cast`.
- Currency goes as its scaled `Value`.
- `varString` goes as a string, and `varOleStr` as its raw UTF-16 bytes.
- BCD and SQL timestamps go as their raw struct bytes.
- Byte arrays go through `BytesData`.

Any other type throws `EWriteError`, because no form is better than one that reads back a different value.

Reading has its own edge cases. A small integer subtype is rebuilt as an Int64 and converted back with `AsType`. Out-of-range values, and the `EVariantError` or `EConvertError` that come with them, become `InvalidProperty`. A single is widened to double on write and narrowed to float on read, which is exact. A wide string whose byte count is odd is rejected. `FromRawBytes` checks the size before it copies. An unknown type code is also invalid. Byte arrays come back as `varArray | varByte` through `Variant::FromBytes`, which assumes `BytesData` is only non-null for that type. I should confirm that.

The second problem is in `ReadFormProperty`. Reading MacroData, or the old Data form, sets macros, and that probably re-expands the SQL and derives the parameters again, throwing away the ones the form carries. I wrap both branches in a `rtl::TScopedValue` that sets `FDataSQL->FKeepParams` to true, and add braces to the chain so each branch can hold its guard. ParamData itself is unchanged.

Tests should round-trip every supported type and compare type and bits. That includes a negative-zero double, the Int64 extremes, a UInt64 with the high bit set, a currency value, a non-ASCII wide string and a byte array. They should check that an unsupported variant raises `EWriteError` on save. A form with both params and macros should keep its parameter values. And when the ancestor's values match, nothing should be written.